Tests cannot currently tell how many times the notification sound was started during a monitoring pass. A regression that plays it twice, or not at all, goes unnoticed. Tests need a way to read how often the dialog started the sound, so they can assert that a pass plays it exactly once.

In CMainDlg::ShowNotification the dialog sets m_bSoundPending to true and calls m_pSound->Play(150). Nothing records that the sound was actually started. m_bSoundPending is only a boolean and probably gets cleared somewhere else, so it cannot tell one play from two. Wrapping CSound in a test double would be heavier and would need changes around how m_pSound is created. A plain counter on the dialog is the smallest thing that works. I add an int m_nSoundsPlayed that starts at 0, increment it right before the Play call, and expose it through a const inline accessor, SoundsPlayed(), next to the tray helpers in the public section.

I put the increment immediately before Play, after the pending flag is set, so it counts exactly the calls that start the sound and nothing earlier in the function. The counter never resets, so a test should read it before a pass and compare afterwards, or assert on a fresh dialog. The test should pin down that one monitoring pass with a notification raises the count by exactly one. It would probably also be worth checking that a pass with nothing to report leaves the count unchanged.